Alarms are kept and compared as local wall-clock date-times, so an order made near a summer-time change can ring an hour early or late, or at a time the clock skips or shows twice. Orders should be held as moments in time and only shown and saved as the local clock shows them. Separately, the largest order table a user can build (50 orders whose words and sound names come from the longest typed lines) must save to a settings file that the next start reads back, not one the store rejects as too large.

Today the core reads the clock as a WallTime and turns it into a DateTime, and every due, every "at" and every duration is added on that local calendar. The tests follow this: the fake clock holds a DateTime, the helper `at` builds the expected dues, and `DurationPhrase::dueFrom` is checked against `DateTime::latest()`. That model has no notion of a UTC offset, so when the offset changes overnight, a due computed in wall time lands on the wrong moment, and a saved due written in the hour that repeats cannot be told apart.

The fix I am going for is to make the clock hand out an `Instant` (seconds since 1970) plus `utcOffset(instant)`, keep dues as instants, and go through the local wall clock only at the edges: the settings file, the "at" command and what is said. I prefer this to patching the wall-time arithmetic at each use, because the core would keep guessing the offset on every tick. The date code already counts seconds from year 1, so an instant read in UTC maps one-to-one onto the calendar; I will check that with a static_assert on `Instant::earliest()` and `Instant::latest()`.

For the tests this means a `utc` helper next to `at`, the fake clock holding an `Instant`, and an optional zone string. To get real offsets without writing zone rules myself, the fake can set TZ and ask `localtime_r` for `tm_gmtoff`; with no zone it reports 0, so all existing expectations stay in UTC and only change their type. The `dueFrom` checks keep their meaning: rounding of 0.4 and 0.5 seconds, a step to exactly `Instant::latest()`, and nullopt one second beyond it or for huge week counts.

The replay script needs two new directives. "@ load" calls `core.load()` so a session can save, reload and keep going. "@ clock Europe/Berlin 10/25/2026 2:59:30 AM" sets the zone and places the clock at that wall time, parsed with `DateTime::fromSettingsText`; when that time occurs twice I take the first showing, matching how the settings parser is to read an ambiguous due so that nothing rings later than saved. With that I can write sessions that cross the autumn and spring changes.

The saving side changes as well: the settings format now depends on the clock, and the file limit was 1 MiB. Lower-casing can grow a line by half (Ⱥ is 2 bytes, ⱥ is 3), and each order carries words and a sound name made from one line, so 50 such orders can exceed the old cap. I will raise the store's maximum and tie it to `Core::kMaxLineBytes` and `OrderTable::kCapacity` with a static_assert, so a later change to either cannot silently make the largest table unreadable.

The full-table test then becomes the worst case rather than 50 short orders: fill a line with Ⱥ up to `kMaxLineBytes` less the other words, create each order with "at 11:59 … pm" and name its sound with "alarmN is …", check that order 50's sound name is whole at one and a half times the fill plus five bytes, check that every further kind of order is refused with the no-room reply and leaves the table unchanged, and finally copy the files to a second rig, load, and expect an equal table.